The platform tests each build their own scratch area by hand: a per-test folder under the system temp directory named after the test and the process id, plus hand-set environment variables that are torn down again afterwards. The object-names tests repeat that same boilerplate with small variations, and they are spread over many tiny tests that each redo the same setup. I want these tests to use the same per-test isolated environment as the other platform tests. I also want them grouped into fewer, fuller tests with the same coverage, so the suite is shorter and easier to maintain.

Today ObjectNamesTest does all its isolation in SetUp and TearDown. It derives a root from fs::temp_directory_path(), the test name and getpid(), wipes and recreates it with a run subfolder, and points XDG_RUNTIME_DIR there. It sets TOBRIC_MACHINE_OBJECT_DIR to root/machine and computes the expected user folder as root/run/VELMO_TOBRIC_BASE-<uid>. TearDown unsets the machine variable and removes the root. The locations and files tests carry near-identical copies of this. That duplication is the real problem: every fixture decides for itself which variables to override, how to name its folder, and what to clean up.

The plan is to lean on a shared IsolatedEnv helper from isolated_env_testutil.h, held as the first member of the fixture. Its root() replaces root_. The user folder stays root/run/VELMO_TOBRIC_BASE-<uid>, so the helper probably has to provide the run folder and XDG_RUNTIME_DIR the way SetUp does now. I should confirm that before relying on it. The machine folder moves to root/objects and is deliberately left uncreated, because ObjectPath is what should create it. Only TOBRIC_MACHINE_OBJECT_DIR stays specific to this fixture, so I set it in the constructor.

Member order matters here. env_ must be declared before user_folder_ and machine_folder_, because both are default-initialized from env_.root(). The constructor body runs only after all members are initialized, so machine_folder_ already holds its value when setenv reads it. I am dropping the explicit unsetenv from TearDown. I still need to check that IsolatedEnv restores or clears variables it did not set itself; otherwise TOBRIC_MACHINE_OBJECT_DIR leaks into later tests in the same process. Since every test in this fixture sets it again, it only matters for other suites.

With the fixture slimmer, I fold the small tests together. One test covers both scopes. It checks that a user object resolves to user_folder_ + "/Corvaneready" and that the folder exists. It then loops over "", "//", ".." and "/./" expecting E_INVALIDARG, streaming the name so a failure says which one. Finally it checks that the machine folder comes out with mode 01777 under umask 022. Note that ".." and "/./" previously went through kMachine and will now go through kUser. Name validation should not depend on scope, but that is an assumption I should verify in ObjectPath. The FileNames and long-name tests stay as they are.

A second test collects the refusal cases, each expecting HresultFromWin32(kErrorAccessDenied). The first is a user folder opened to 0777. I create it with 0700 and widen it with chmod, because creating it with 0777 would depend on the umask. The next is a machine folder that is a symlink to a sticky, world-writable target. The last is a machine folder that is a plain file: I remove the symlink and write a small file with std::ofstream in its place. That drops the need for fcntl and open/close. The machine case runs after the user case in the same test, so each step must leave nothing behind that changes the next result.

Includes move object_names.h into the sorted group beside the test utility header, drop fcntl.h, and add fstream. The other fixtures, the locations tests, the files tests and the log writer tests, get the same treatment, so the helper has to suit all of them. The tests should still pin down the exact user-object path, creation of the user folder, rejection of names with no file part, the 01777 machine mode regardless of umask, and refusal of an open user folder, a symlinked machine folder and a file in place of the machine folder.